The Japanese font lookup for the status bar runs through fontconfig synchronously, and only when it is first needed. That puts its cost on the path to the first frame. It should overlap with SDL's start-up, so the game shows its first frame sooner, and every caller should still get the same font.

Today `findJapaneseFont` calls FcInit, runs `lookUpJapaneseFont`, calls FcFini and returns the result, all on the calling thread at the moment the status bar wants its font. Nothing else runs in parallel with it, even though the platform constructor spends time in SDL_Init before any view exists. My plan is to keep that fontconfig sequence together as one unit, here `lookUpOnce`, and run it through std::async with launch::async. The result is held in a shared_future guarded by a mutex. A new `startJapaneseFontLookup` kicks it off if no lookup exists yet. `SdlPlatform`'s constructor calls it early, and `findJapaneseFont` also calls it, so a caller that skips the early start still works. I chose a shared_future over a plain future because `get()` on a copy can be called any number of times, so repeated lookups return the same result.

A few edge cases matter. Two threads starting at once must not launch two lookups, and the mutex plus the `valid()` check covers that. I copy the future under the lock and wait outside it, so a waiter does not block other starters. fontconfig is now initialised and finalised on a worker thread while SDL starts on the main thread. That is probably fine, since FcFini runs inside the same task, but whether SDL touches fontconfig during init still needs a look. A test should check that `findJapaneseFont` with and without a prior start returns the same file, and that repeated calls do not look it up again.